When the preferences dialog opens and one of the stored passwords (FTP or backup) in the app's config file is damaged, the user gets only a bare decoding error. It does not say which setting is at fault or where it lives, so the user cannot fix it. The message should name the setting and the config file, give the underlying reason, and tell the user to delete the entry and enter the password again.

FormShow reads the FTP and backup passwords from the settings file and passes each through dmUtils.FromFish. If a stored value cannot be decoded, FromFish throws EMurnoError. That exception propagates out unchanged, so the user sees only the decoder's internal message. Nothing in it names the key or the file. Both passwords go through the same call, so the error cannot even tell which one is broken.

I will add a small local lambda in FormShow. It reads the key, decodes it, and catches EMurnoError. It then rethrows a new EMurnoError in Czech, matching the UI language. The new message includes the key name, the path from dmUtils.AppCfgFile(), and the original e.what(). It also tells the user to delete the entry and re-enter the password. Rethrowing keeps the existing failure behaviour: the dialog still does not open with a half-filled field, but the message can now be acted on. I could wrap the whole method in one try block, but that would lose which key failed. The lambda keeps both call sites one line each.

Empty or missing passwords should still decode as before, because the default stays "". A test should store a corrupt value under FtpPassword and under BackupPassword. It should assert that the thrown message contains that key name and the config path, and that valid values still fill the fields.